On the phone, if I tap Verify while setting up an e-mail account and then tap Back before the server has answered, the result of that late verification should not throw me around. I want to stay on the E-mail screen I went back to. It should keep offering account set-up until the check succeeds, and then show the account's mailboxes, which I can open as usual. No other screen should close, and the account should be verified only once. With slow servers this situation is easy to hit, and a screen that closes on its own with a delay looks like a crash.

The slow-server test harness can only drive a full set-up. `run` appends the given steps to `mailSetupScript`, which waits for the set-up to finish before anything else happens. That leaves no way to act while verification is still in flight. The server can delay SELECT and message text, but LIST, which verifies the account, always answers at once. So the case where the user backs out mid-verification and the answer lands later cannot be reproduced. The app-side handling of a verification that completes after its screen is gone still needs a look in the set-up flow. Whatever closes or navigates on success must act on the screen the user is actually on, not on the one that started the check.

On the test side, I add `runFromVerify`, phone only. It takes the phone set-up script and cuts it at its last "await " step, probably the wait for the verification outcome, so the caller's steps start right after Verify is tapped. I prefer this to adding a parameter to the shared `mailSetupScript`, because it leaves every other caller alone. The cost is that it relies on the script containing such an await. If it does not, `rfind` returns npos and the erase fails loudly rather than silently. I also add `delayListBy`, which sleeps in `reply` before answering LIST. It defaults to zero, so existing tests keep their timing.

The test delays LIST by 3s, taps the title-bar Back button, waits a second, and expects the "Tap here to set up your e-mail account" prompt. That proves the E-mail screen is shown and the account is not yet there. It then awaits "Tests" for up to 30 seconds, taps it, and awaits "A plain note". This shows that the late verification fills in the screen the user is on and that the mailbox still opens.

Finally, `count("LIST")` must be exactly 1. Backing out must neither start a second verification nor lose the first one.